In the test that triggers the "Cari Özeti Göster" and "Cari Alış…" popup actions, the guard that closes any stray date window is awkward. Cleaning it up currently means opening a real Ttarihsec and checking exec() returns 2. A date window must never appear there. If one does, the test should fail quickly instead of hanging, with no fake dialog needed to clean up afterwards.

Right now the test arms whenModal<Ttarihsec> with a callback that sets asked and closes the dialog. It triggers the matching actions from selection.PopupMenu1 and checks that asked stays false and that reportCalls() is 0. Then, to disarm the helper, it constructs a Ttarihsec of its own and calls exec(), expecting 2 and asked to become true. The helper is probably a one-shot watcher. That means the test has to feed it a real dialog just to consume it, and it depends on whatever result code the helper's close path produces. The checks there are inverted and fragile.

Instead I'll run a QTimer owned by the test, firing every 20 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast<Ttarihsec*> and, if it finds one, sets asked and closes it. An unexpected dialog then still gets closed, the test doesn't hang, and QVERIFY(!asked) reports the failure. Because the timer lives on the stack, it stops when the test returns, so there's nothing to tear down. The QTimer include is needed, and the fake dialog at the end goes away.